The kit's animation classes need process-wide setup: hooks installed into the lower layers and pools created. Today the first manager only registers classes and log message kinds, and the last manager only releases them. A layer above objects/ therefore has nowhere to start such work once per process and stop it cleanly. Layers that need this should be set up after their classes exist and torn down before the classes go away.

Right now RegisterClasses registers the class table from ClassTableRows and then the kit's log kinds. ReleaseLogChannels unregisters the log kinds and then calls ReleaseClasses. The registry lives in objects/ and cannot name the layers above it. That is why the class table itself is declared here but defined in classes/, the one target that sees every layer. Animation now needs hooks and pools, and I could have objects/ call into animation directly. That would invert the layering. So I am mirroring the class table instead. A KitServiceRow holds a start and an optional stop function pointer. KitServiceRows is declared beside ClassTableRows and defined in classes/, where the animation services get listed.

The order matters. Services start after RegisterTable and RegisterKitLogKinds, so their hooks can rely on class ids being filled. They stop in reverse order, last first, before the log kinds are unregistered and ReleaseClasses clears the statics. A null stop is skipped. I am also updating the header comments on both functions to describe the new steps. A test should check three things. First, start runs exactly once, for the first manager only. Second, stop runs for the last manager before the classes are released, while class ids are still valid. Third, a row with a null stop is tolerated.